Station logos are re-encoded as PNG at the largest size a screen shows them before they are stored. Producing those PNGs costs more CPU per station than a whole launch of small logos. The store should keep a logo's own downloaded bytes, as long as they decode as a picture.

Right now pictureForStorage decodes the downloaded bytes at largestShownPoints for the logo attribute. That is 100 for "logo100x100", 340 for "logo175x175", and 0 for any other attribute. When the decoded picture's scale is at least 1.0 it keeps the bytes; otherwise it keeps a PNG from the installed encoder, or the bytes when that PNG is empty. The intent was to stop large logos from being decoded at full size on every launch. In practice the PNG encoding per station costs more than it saves. The screens already decode stored bytes for their own boxes, so I can drop both functions. ImageDownloadOperation::store will then check isShowablePicture at a small fixed size, kPictureCheckPoints = 100, and save the original bytes. The size asked for doesn't change whether the bytes decode within the bounds, and a small size lets a JPEG decode at an eighth of its size.

fetchStationLogo used largestShownPoints("logo175x175") and now needs a constant, kLargestLogoPoints = 340. Once nothing calls largestShownPoints, the header no longer needs its string_view include. The comments in ImageDownloadOperation that say the picture is "brought to the most a screen shows it" also have to go.

A test should pin down three things. A valid large logo is stored byte-for-byte unchanged. Bytes that aren't a picture are not stored and are logged. With no decoder installed, nothing is stored, since decodePicture probably returns null in that case, though I still need to check that.